The tray panel still shows placeholder content instead of the real task view. The tray icon also redraws on sign-in, error and refresh changes that it shouldn't reflect. The panel should show the actual content, and the icon should show only my task count and the unassigned count.

Right now TraylineApp builds the panel from PlaceholderContent. It draws the icon with renderCountsIcon(myCount, unassigned, signedIn), so the signed-in flag is part of the picture. It rebuilds on eight model signals plus AuthManager::isSignedInChanged. I want the panel to use the real content view, which takes the model and the updater. I want the icon to be a menu-bar label built from just the two counts. Once sign-in and errors no longer affect the image, the rebuild wiring can shrink to myTasksChanged and groupTasksChanged. The size of myTasks is passed as a 64-bit integer.

With the counts_icon renderer gone, the CountsIcon test in the tray host test file, and its include, no longer compile, so both come out. That test pinned down a 2.0 device pixel ratio, a height of 44, distinct images per count, and a wider image for a long count like 1234. Those properties should probably be re-asserted against the new label's rendering in its own test, so coverage doesn't quietly vanish. The signed-out case is deliberately dropped.